Save Log As lets the user pick or type the very file the logger is appending to. Saving over it replaces the file and destroys the logged history. The save should be refused, whatever spelling, relative path, symlink or hard link names that file. The user should be told why, and the dialog should stay open.

Today dlgFileSave::OKButtonClick hands Text1's text straight to WriteSavedLog. That function replaces the target file with the two tag lists. If the name resolves to main_.LogPath(), the running log's accumulated entries are overwritten. Comparing strings is not enough. Case differences, "/" against "\", "..", ".", names relative to the current directory, symlinks and hard links can all point to the same file. So I want a NamesTheSameFile check that asks whether two paths name the same file on disk, not whether they are spelled alike. I put it before the write. When it matches, I show a message through main_.Ask().Message and return without closing the dialog.

The message needs a new text constant, kSaveOverRunningLog. Its %1 is the name typed or picked and its %2 is the log path, each on its own line so long paths stay readable. A test should drive the dialog by mouse and keyboard through every alias form. For each one it should check the exact prompt, that the dialog stays visible, and that the log is byte-for-byte unchanged. The symlink should also survive. Then saving to an unrelated file should still work, and the log should keep growing afterwards.